Pedigrees whose single bucket tree would need more than the memory limit should get an elimination order that actually conditions, so their trees can be built branch by branch within that memory. Today the branch order need not condition and its cost estimate ignores conditioning; branch planning should also be callable and testable outside the driver.

Right now planBranches is a helper inside the driver source. For each pedigree whose predictedEntries exceeds limits.memoryEntries, it builds a second order with bucketTreeBranchLimits. That function sets keepsTables and the elimination budget but never turns conditioning on, so the branch order probably conditions only if the caller's limits already asked for it. The cost model has a related gap. conditionTemp never scales keptEntries, so tables made before a variable is fixed count at full size. A branch's tree then looks as large as the whole unconditioned tree. I will set conditioning in bucketTreeBranchLimits. In conditionTemp I will capture productEntries before trackCondition and, after the trim, scale keptEntries by the ratio of the new product size to the old one. I will skip this when the old size is zero, to avoid dividing by zero. The comment on keptEntries should say it also covers one branch's tree.

I am declaring planBranches in the header rather than keeping it file-local, so other code and tests can call it with the same limits. The header then needs the includes that declare BranchedPedigrees and ProductArray, which are probably branch_trees.hpp and likelihood.hpp. A test should check three things. A pedigree whose predictedEntries is at or under memoryEntries is left with an empty branch order. A pedigree over the limit gets an order built with conditioning. keptEntries falls after a conditioning step instead of staying unchanged.